When the MIDI device list is refreshed, the setup sometimes loses the device the user had chosen and falls back to the first entry. This happens when two devices shared a name and one of them has gone. The chosen device should stay selected as long as it is still present.

Today listOutputEntries and listInputEntries return only display strings, built from ProductName for each device in turn. The Qt refill keeps the selection by looking up currentText with findText after it clears and refills the list. Per the old comment, devices that share a name carry their ids in the text. So when one twin goes away, the remaining device's text no longer has the id. findText then fails, and std::max drops the selection to index 0.

The text is the wrong key. I want each entry to carry the device's id next to its text, using port.selectedDeviceId(). The virtual port gets an empty id. The combo box stores the id as item data, and refill looks up currentData with findData. That also needs an == on the entry type so the tests can compare lists. entryOf matches by name and should keep matching on the text for now. The PortCommands test should pin the new pairs, with the virtual port's id empty and the other ids as the spy reports them. A refill case with a vanished twin still needs a test of its own.